The shop class that ties one user's session together still carries the whole catalogue by itself: the search dialog and the statements it prepares ahead, listings and their counts, page loading with the neighbouring pages read ahead, favourites' stars, article notes and pictures, and the rows per page. The account, history and update work already sit in flows of their own. Give the catalogue its own flow in the same way, so the shop class only coordinates. Users must see no difference in searching, paging, stars or pictures. What matters is that the class becomes small enough to read and change safely.

Today the shop class owns every catalogue member directly. That includes ArticleBlobs for notes and pictures, PageReadAhead with the time a page was asked for, ArticlePicture, ArticleSearch, and Favourites with the starred set. It also keeps the search-watching state: the typing-pause QTimer, the shown criteria and order, the prepare under way, the text last prepared, and whether the cart owner is known. On top of that come m_nothingFound and m_rowsPerPage. About thirty private methods run all of this, from checkWhileAsking, searchFlow and watchSearch through loadPage, showCopy and readAround to pageOutOfDate and showPicture. Other flows like AccountFlow, HistoryFlow and UpdateFlow already live apart, and UpdateFlow calls back through ShopCoordinator. The catalogue is the one large part still woven into the class.

I mean to move all of it into a single flow object held as a member, with the shop class as its coordinator. setRowsPerPage then just forwards the number. The includes for the catalogue headers other than ArticleLookup and PageReadAhead, QSet, QTimer and functional leave this header, and the flow's header comes in. I could split search and paging into two flows, since they read as separate concerns. But they share the listing state, the "nothing found" text, the read-ahead copies and the cart-owner lookup, so splitting them would mean passing that state back and forth. One catalogue flow matches how the others are cut.

The tricky part is what the catalogue needs from the session that only the session can do. The coordinator interface gets five new hooks. beforeCheck was already a private method and becomes the override. signInWhileAsking replaces checkWhileAsking: the depot check with no wait window of its own, and the account it lets in. The customer-only part, customerReady with the cart key and the stars, probably moves into the flow. askingSearch marks the dialog as open or closed. While it is open, the first notice closes the dialog, and long waits are kept from the view. It returns whether a notice closed the dialog since it opened. That behaviour belongs to the notices and the wait window, which stay in the session, so the flow asks for it instead of owning it. showWorkingLayout and lookUpCartOwnerForListing were private and now become overrides the flow can call.

Member order needs care. The model comment says it goes before the data sets it shows, and the new member sits after m_model, so it is built last and destroyed first. The flow will probably hold references to the databases, the notices, the model and the session, so it has to come after all of them. It also has to be gone before they are. If a prepare is still running at teardown, the flow's destructor must not touch anything already destroyed. searchAheadEnds, or whatever replaces it, still has to wait for or free the prepared statement.

Beyond this class, the flow's own source takes over the moved bodies. kNothingFound is probably needed there too. Callers in the session that used loadPage, showListing, dropListing, showListingTotal or the read-ahead invalidation now call into the flow instead. This matters around cart writes, sort changes, the review and sign-in, which all have to drop the copies as before. I still need to check each of those call sites, plus the view commands that reach showPicture and the page buttons.

Tests should pin down that behaviour is unchanged. A search whose dialog pauses prepares only once, the pause is counted from the last change, one prepare runs at a time, and the last shown criteria are prepared next. A notice while the dialog is open closes it, and askingSearch reports that. Signing in from the dialog sets the cart key and the stars. A new rows-per-page value takes effect on the next load only. A page button served from a copy shows without a statement, and a cart write drops the copies. A refused quantity for a removed article reloads the page and ends silently. Teardown with a prepare pending does not crash.